When a scan would replace or remove a large share of a mirror's destination files, the run gets held. Today "mirror accept" cannot release that hold. Accept should release it and print what it accepted, so the next scan can go ahead.

This file lists the things "mirror accept" can clear in the kKinds table. Each entry pairs a check, which says whether something is pending and writes the "Accepted ..." line, with an action that clears it. The table has entries for changed roots, a vanished archive and vanished mounts. A held mass change is not one of them, so accept reports nothing for it and the mirror stays stuck. The scan test expects "Accepted the mass change held for <dest> (3 of 4 files replaced or removed)". It also expects a second accept to print nothing.

I'll add one more pair to the table instead of writing a separate accept path. The check asks PendingMassChangeText for the text, using the ini, the mapping key and the destination. An empty result means nothing is pending. The action calls AcceptMassChange. The status command uses the same text, so what status shows and what accept prints should match.